The read-only peer connection that the SQLite tests open with the raw sqlite3 API gets SQLite's built-in upper(), which folds ASCII only. The program's own connections fold every script. Statements replayed on the peer should behave as they do in the program, so the peer needs the same upper().

Right now useUnicodeUpper takes a QSqlDatabase, pulls the sqlite3* out of its driver handle, and registers unicodeUpper as "upper" with sqlite3_create_function_v2. A null handle gives SQLITE_MISUSE. That function and unicodeUpper both sit in an anonymous namespace, so the test harness's Peer cannot reach them. Peer opens its own sqlite3 handle with sqlite3_open_v2. Any recorded statement that uses upper() on non-ASCII text would give different results there. I'll move the registration into a public UseUnicodeUpper(sqlite3*) that keeps the null check and returns SQLite's code. I'll declare it in the dialect header with a forward-declared struct sqlite3. useUnicodeUpper calls it, so there is a single definition of upper().

I'm not copying the function into the test header, because that would let the two drift apart. Peer has to treat a registration failure the way it treats an open failure: close the handle and leave FDb null. A test should run upper() on non-ASCII text through the peer and check that the result matches the program's connection.